The picture-loading sources are wrapped inconsistently: some expressions break early at a narrow width, others run long. Reformat them to the project's wider line-length style so the code reads consistently and future diffs are not cluttered by formatting churn. Behaviour must stay identical.

In this file, ChooseScaling passes a ternary to SDL_SetTextureScaleMode. The ternary chooses SDL_ScaleModeLinear when targetWidth * targetHeight is at most smoothUpTo, and SDL_ScaleModeNearest otherwise. It is wrapped awkwardly, with the second mode hanging far to the right. LooksLikePicture has its own problem: the nested PNG-signature check runs past a sensible width inside an aligned parenthesis. The DDS decoder has similar leftovers. Read32 breaks its shifts early, and the one-line LooksLikeDds body is spread over three lines. I am reflowing all of this with the formatter, probably at a wider column limit, and leaving the hand-tuned alignment behind.

The logic must not move. LooksLikePicture still checks for nullptr first, then tries LooksLikeDds before the size and memcmp test, so the short-circuit order stays the same. The <= threshold and the byte order in Read32 also stay the same. No new tests are needed. I only need to confirm that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.